The chain gun's muzzle flash is shown for one step too few. The step that spends the last of a shot's flash time hides it. The flash should stay visible on every step that begins with flash time left, so each shot's 68 ms covers seven steps.

In QV7_BuggyWeapons::Update, chainFlashTime is first reduced by kStep, clamped at zero. Only then is it tested to decide the visible flag passed to ShowSlotEffect for "Chaing". So the step that brings the timer from a small remainder down to zero already sees zero and hides the flash, even though that step still consumes flash time. With 10 ms steps, a 68 ms flash shows for six steps instead of seven. My fix is to capture whether the timer is non-zero before decrementing, and use that one flag both to gate the decrement and as the visibility argument. The decrement and clamp stay as they are.

The chain gun test should bind a "Chaing" slot instance and record the steps where it is active and not hidden. Since the first shot lands at step 49, the flash steps before the next shot should be exactly 50 through 56. The test's expected effects order also needs updating, because the flash instance now appears ahead of "Chain gun".